Applying a panel's text to a text area takes five separate edits of the document: the text, then its size, colour, font and bold. Each edit makes the area lay its text out again, which is slow. An area that can take the text and its whole style at once should get them in one step, styled exactly as the separate edits would style them.

Today ApplyPanelText calls SetText and then SetTextSize, SetTextColor, SetTextFont and SetBold over every character. Each call is its own change to the document. I am giving TextArea a SetStyledText that makes the whole replacement one change. When the area still shows exactly that text and style, untouched since, it keeps the document and only resets the cursor and the scrolling.

I don't want a virtual interface that every area must implement, so ApplyPanelText detects the method with a HasStyledText trait and uses `if constexpr`. Areas without the method, like the test's RecordingArea, keep the five-call path. The test for this file pins the new dispatch. An area derived from RecordingArea that adds SetStyledText must get exactly one call. It gets the untranslated "30ºC\r" text, size 18, colour 100,100,100, Helvetica and bold off, the same values the separate calls in the test above use. It must get no SetText or range calls at all.